When a player loops a trap in the line game, nothing visible happens on the trap itself. There is no feedback that the loop registered, and no payoff for it. The wanted behaviour: the trap's image gives a short blink when it is looped. The trap can also fire a celebratory burst of small blue sparks that fly outward for about half a second and then clean themselves up. This makes successful loops feel rewarding.

The trap test already drives capture: a capture effect plays once and disappears, and the level's capture count goes up. Looping has no visual hook that I know of. I want two pieces. The first is an OnLooped handler that starts a blink on the trap image under a GameNames::GotLooped channel, so the test can ask IsChannelBusy. The second is a CelebrationBurst that adds 20 short-lived spark children to the image. Putting the sparks under the image, rather than the level, keeps them with the trap and makes them easy to count. The image apparently already has 2 children at this point, so after the burst I expect 22.

The sparks need a resource. I'm adding a "blue_sml" test image set with 10 frames at 6×6. The real resource files probably need the same entry. Each spark should remove itself when its flight ends. After 30 steps, which I take to be half a second, the count should drop back to 2. The blink should run longer than that but still finish: after another 30 steps the GotLooped channel is idle. The test should pin down the blink start, the spark count, spark cleanup, and the blink ending, without asserting exact spark paths.